The fake SQL Server that our tests talk to over TDS can only answer from a script the test writes. That is enough to check what the client sends. It cannot show what a run actually leaves in the database. This matters most when a COMMIT's answer never comes back: the registration must not be written twice, and a retry must find what is already there.

I want the peer to be able to run every statement for real on an SQLite database built from the project's schema. Each connection should get its own transaction, and the peer should answer with real rows, row counts and server-style errors. Tests also need to:
- make a chosen COMMIT lose its answer, in each of the ways a real server can;
- read the store's rows directly;
- count the commits carried out.

Right now `answer` logs the event and asks the script. If the script gives nothing back, a batch gets a plain done and a call gets the default answer. Transaction requests are logged under a name such as "commit" or "rollback" and acknowledged, and nothing else happens. So no test can see whether a registration's rows exist after a failure, or whether a retry inserted a second copy. The header already describes scripted answers. I will extend it so that, with a store file set, statements that the script leaves unanswered go to SQLite.

Each session needs its own connection, so that one session's open transaction is invisible to the others and is rolled back when that session ends. That is what the server does when a connection drops. I will keep a small `Store` object per `session` call and pass it into `answer` as an opaque pointer, so the public header does not need sqlite3. Transaction requests map onto this connection:
- request 5 begins with BEGIN IMMEDIATE;
- 7 commits;
- 8 rolls back.

Commit and rollback carry a name and a "begin the next" byte, which the code does not read today. I have to parse them so that a chained begin opens the next transaction. BEGIN IMMEDIATE takes SQLite's write lock up front, so the application lock the ledgers take with `sp_getapplock` becomes unnecessary. I will treat it as a no-op, along with USE and SET.

For the dialect, I could hand-write regexes for each SQL Server construct. The better route is to ask `SqlDialect` for both engines' forms and swap one for the other: server time, date, updateLock, and temp tables. That way the translation follows whatever the dialect writes.

Two constructs are special cases:
- The temp-table existence probe has its name passed as a bind. I have to strip the server's prefix from that name and rebind it as text.
- `TOP n` is removed and replaced by the dialect's limit at the end of the text. That only works where the limit belongs at the very end, which probably holds for the statements we send, but it still needs a look.

Parameters bind by name where SQLite knows the name and by position otherwise. TDS types map to int64, double, blob or text.

The replies have to look right to the driver, so every column can no longer go out as NVARCHAR. I will type each column by its values:
- all whole numbers goes out as INTN(8);
- any double goes out as FLTN(8);
- anything else, or a column that is entirely null, stays NVARCHAR.

Errors map to the server numbers the terminal tells apart: 2627 for a constraint, 1222 for busy or locked, and 50000 for anything else. A prepare that leaves no statement (blanks or a comment) simply answers done. The row count comes from `sqlite3_changes`, and only for statements that return no columns and are not read-only.

A lost COMMIT has three modes:
- Dropped: carry the commit out, then shut the socket.
- Held: carry it out, then mute the session so it answers nothing more, like a server whose COMMIT outlasts the driver's time-out.
- NotCarriedOut: skip the commit and drop the connection, so the session's end rolls the transaction back.

The countdown and `commits_` are atomics, because sessions run on their own threads.

For inspection, tests get two helpers on a fresh connection: one that returns rows for the test's own SQLite text, and a dump of every table in rowid order. Two equal dumps mean nothing was written in between. Tests should pin down each lost-commit mode (rows present or absent, and how many commits were counted), that a retry after a lost answer leaves exactly one registration row, and that the error number for a duplicate key and for a lock comes through.